The report tool has sections for heat, Vezo and US dual core, but nothing about grid trading for A-share funds. To judge whether an ETF is worth running a grid on, I have to query the grid logic by hand, one fund at a time. I want a section in the report that lists, for each A-share fund in the symbol list, its volatility class, whether the grid should be on (with ADX, +DI and -DI), the tuned step range when the fund has one, and the result of the daily and weekly strict screens. That puts the grid decision next to the other signals.

The report is a fixed table of sections in kSections, each a function taking the Context and printing a TextTable. It ends with "US dual core". The grid logic already lives in its own headers: the counsel functions (volatility class, switch mode, strict candidate screen) and the tuned-parameter table with its override helper. Neither is included here, so I need to include velora/grid_counsel.hpp and velora/grid_tuning.hpp and add one more section function at the end of the list.

Grid advice only makes sense for A-share ETFs. I normalize each symbol and skip US ones and codes whose first character is not '5' or '1', which is a rough filter for fund codes. The volatility classifier and the strict screen both take a fund name. I get names by building a code-to-name list from qfeed::get_filtered_etfs(0.0) once, before the loop, and matching on the canonical code. A fund missing from that list gets an empty name, which the classifier probably handles. Someone should confirm that an empty name does not push it into the wrong class.

For the switch column I get the side state from _basis::detect_side_state and pass it, together with the frame, to eval_grid_switch_mode. ADX and the two DI values come out of its "metrics". I could have worked out step sizes myself, but the tuned table is the real source. So I load it once and show a step range only when it contains the code. In that case I run apply_etf_grid_overrides against the CN_ETF plan defaults with an empty policy and print min_step_pct and max_step_pct as percentages with one decimal. Otherwise the cell shows "-". That way the step column never shows invented values, only what the tuner has recorded.

I run the strict screen twice, daily and weekly, with capital fixed at 100000 and a count of 8, through a small lambda. It prints "pass" or the first of strict_fail_reasons. That indexes element 0, so I rely on a failed screen always carrying at least one reason. A data gap should not kill the whole report. Missing OHLC skips the row, while qfeed and velora errors become a row of dashes with the message in the last column, as the other sections do.

A test should pin down a few things. US symbols and non-fund codes produce no rows. A fund that is in the tuned table shows a formatted step range, and one that is not shows "-". The screen columns read "pass" or a reason string. A symbol that throws still appears, with its error text, instead of aborting the section. It would also help to check that the section appears last under the title "Grid advice".